A project file can hold a clip volume that is finite but so huge that mixing it produces infinite audio samples, so an export would be ruined. Loading should refuse such volumes with an out-of-range error on the clip's volume. Volumes the mix can still handle should read back exactly as written.

Today readClip reads volume with readNumber and applies no bound. Start, sourceIn, duration and the fades are capped nearby because extreme times would fill a disk or overflow the views, but volume has no such check. The mix sums clips at their volumes in single precision, so a value like 1e308 passes as finite and then becomes infinity in the samples. I'll put a shared limit in audio_mix.h, next to the mix it protects, and check `!(std::abs(c.volume) <= limit)` so that NaN fails too. The error is Kind::outOfRange at place / "volume". I won't clamp the value, because anything under the limit has to keep its exact value.

The editor's allFinite(Clip) decides what may be written to a file, so it has to refuse the same range. Otherwise it could save something the reader then rejects. Tests should check both signs past the limit and show that -1e30 reads back unchanged.